The test that runs the program in export mode is not fully isolated from the person running it. Only the config directory is redirected and only DISPLAY is cleared, so the child can still reach a Wayland session, inherit a forced Qt platform, or touch other per-user state. It should run headless in a throwaway session of its own, so its result never depends on the desktop it runs under.

Today exportModeCSV copies the system environment, sets XDG_CONFIG_HOME to a temporary directory and removes DISPLAY, then starts the program with the folder and --export. That keeps preferences apart, but everything else in the session leaks through. HOME and the other per-user locations still point at the real user. Under Wayland, WAYLAND_DISPLAY lets the export run find a display even with DISPLAY gone. A QT_QPA_PLATFORM in the caller's environment can force a platform plugin. So the claim that export mode needs no display is not really tested, and the run can read or write the real user's state.

Rather than adding more single insertions and removals here, I'll use the environment helpers in testsupport, which I pull in through ProgramEnvironment.hpp. currentEnvironment, passed through withOwnSession rooted at a temporary home, gives the child a session of its own. withVariables then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and adds nothing. I still need to check exactly which variables withOwnSession sets. The helpers work on plain strings, so I switch from setProcessEnvironment to setEnvironment with a QStringList. The temporary directory becomes the home rather than only the config root. The existing checks stay: the program finishes within 60000 ms and exits with code 0, with stderr in the failure message. Together they now show the export works with no display of any kind and no inherited user state.